A sweep across the number of wells, for example QFCD with nc=1:2:1 in csv, should carry the spacing column `la` on every row: empty when there is one well, and holding its value (such as 3.00) from two wells up. The spacing is now being reported as an input the current choices disable. The single-point text and JSON reports should keep listing only the inputs that actually apply, so users do not see an empty spacing entry there.

The evaluators are about to stop dropping `la` when there is one well. Instead they record it in `ev.inputs` as a disabled field with empty text, and in full mode a note saying when it applies. The writers here treat every entry in `ev.inputs` as real. `writeJsonBody` would emit `"la": ""`, and the text table in `writeSingle` would gain a row with no value. So both need to skip fields whose `enabled` is false. In JSON I track a `first` flag rather than the loop index, so a skipped entry does not leave a stray leading comma.

`SweepWriter::writeRow` pairs the column names in `m_inputs` with `ev.inputs[i]` purely by position. That only holds if every point yields the same inputs in the same order. Points with one well and points with several are the obvious place where that assumption is weakest. I would rather look each column up by name, which is immune to order and count differences. A name that a point does not produce simply gives an empty cell. The inputs are few, so a linear search per column is fine. How `m_inputs` is built still needs a look, to confirm the header includes `la` when the first point has one well. The CLI sweep test should pin the header `hc,pg,ne,ia,nc,la,...`, an empty `la` cell for nc=1 and `3.00` for nc=2. A model test should check that `la` is present but disabled with one well.